Each document opened for a search gets the same clearing passes before any keyword is looked for: a tab becomes a space, then doubled spaces are halved again and again. All of this work happens on the search thread, one document after another, even though the sequence of calls is identical each time. I want another thread to be able to do these replacements ahead of time on a copy of the next document, so the search thread only picks up the results. The answers and the resulting texts must match exactly what doing the replacements in place would give.

Today every Find.Execute goes through ExecuteFind, either from a FindRequest or from a FindPlan kept across calls, and ends in RunPlan. RunPlan does the work right there. The only things that save time are the shortcuts: a plan's remembered foundIn or nothingReplacedIn for the current document version, the document's table of cached results under nothingKey, and texts it knows to be absent. Those help when the same search is repeated on one document. They do nothing for the clearing passes on a freshly opened document, because there every call really changes the text.

To work these passes out ahead, a reader on another thread has to know which calls are coming. The document is the natural place to learn that. I will have it log the replacements it is asked to do, in order, until its first search that does not replace. That first plain search marks the log complete. The log records the call as asked: the find text, the switches, the replacement and the WdReplace mode. A string key like CacheKey would be fine for lookups, but it can't easily be turned back into options. So I will pack the five match switches into one byte with SwitchBits and add OptionsOf to rebuild FindOptions from it. That lets the ahead side compile the same plan with CompileFind and run the same engine on the copy. FindPlan will keep its findText and switches so that the plan path can log and match without recomputing them. LogCall returns right away when the document no longer logs, and a ReplaceMode::None call logs null to close the log.

On the request path, I log before the exact-absent shortcut. That way a call answered from shortcuts is still in the log, and the log stays the sequence actually asked for. The plan path logs inside its ExecuteFind overload.

In RunPlan, a replacing call first offers itself to TakePrepared, before any of the existing shortcuts. This happens only when shortcuts are on and something is prepared. If the call matches the next prepared step and the document hasn't otherwise changed, the document applies the stored result and reports whether the call replaced anything. Any mismatch drops the prepared work, and the call falls through to the normal path. That covers a search that departs from the log with an extra plain search or a different replacement. There is one subtlety. A prepared step that replaced nothing has to leave the same knowledge behind as the in-place path would: the exact text remembered as absent, noneKey cached as false in the table of results when that table is in use, and plan.nothingReplacedIn set for this version. Otherwise later repeated calls would scan again, or would behave differently from the plain path. Because of this, I compute noneKey earlier, before the prepared check, instead of further down. Keeping the prepared branch behind the shortcuts flag means a document with shortcuts off always scans, which keeps the differential tests honest.

Elsewhere, WordDocument needs the log, the prepared steps, recording of ApplyReplacement arguments on the copy, and a way to build presence filters ahead. A separate routine will replay a log on a copy. It gives up on modes other than One or All and on documents over a size limit. It hands the copy's stories over whole at the last step that changed anything.

For testing, I want a log taken from one document running the clearing passes and then a keyword, with the expected number of entries. That log then gets replayed ahead on many random documents that have long runs of spaces, and each must give the same answers and texts as a plain document with shortcuts off. Some runs should depart from the log partway through, with an extra search or a different replacement, to exercise the drop-and-fall-back path.